Commands that scale lengths by the drawing's scale read it from the host and check it in different ways, or not at all. A zero or non-finite scale can reach a division. Such a scale should be refused in one common place, with the suite's message, before anything is changed. Each command should then compute its millimetre-to-drawing-unit factor from those already-checked settings, not from a fresh host read.

Today GetDrawingUnitScale reads the settings from the host with HostGetDrawingSettings. It divides the scale by MillimetresPerUnit(settings.unit) and falls back to the scale itself for an unknown unit code. It never checks the scale. A command that has already refused an unusable scale through the new shared check holds a validated DrawingSettings, but the only way to get its factor is a second host read. That read is unchecked and could differ from the one just validated. So I am pulling the arithmetic out into DrawingUnitScaleOf, which takes the settings. GetDrawingUnitScale becomes a thin wrapper over it, so its behaviour stays identical for existing callers.

I am not adding validation inside GetDrawingUnitScale. Refusing needs a window and caption for the message, and that belongs to the caller. The header comment now points callers to UsableDrawingUnitScale instead. A test should pin that DrawingUnitScaleOf returns the scale divided by the millimetres per unit for a known unit code, and returns the scale unchanged for an unknown one.